The texture editor's editing rules live inside its Qt dialog: appending, changing and deleting log entries, erasing a log, switching slots or sizes, and settling a change that is still pending. The only way to test them is to click widgets, and each dialog test file repeats the same environment setup and teardown. The rules should work and be testable without the dialog, with the dialog reduced to showing state and forwarding clicks. Its tests should then cover only that wiring, built on one shared dialog test setup, so the logic stays checkable without a window.

Right now `TextureEditorDialog` owns the global `textureEditorState`, which holds `changeMode`, `savedCount` and `selectedTab`. Its handlers (`changeEntry`, `deleteEntry`, `eraseAll`, `restoreRecord`) carry out the log edits. The `beforeSlotChange` hook calls the dialog's own `leaveChangeMode`, and `committedEntryCount` is a lambda that reads the dialog's state. So any rule about what a pending change does when the slot, size or file switches can only be reached through a shown dialog. That is why this test file checks mixer source renumbering, the 512-edge layer limit and saving a pack mid-change by clicking buttons. The dialog test fixtures (here, the animation test and the layout test) each repeat the same steps: scratch folder, `pack::resetDocument`, `texgen::resetTextureHooks`, `ui::resetToolWindows`, `ui::setPrompts`, the animation test then creates and shows the dialog, and both undo all of it in teardown.

I'm moving the editing logic into a texedit module with no UI, which the dialog calls. `command` reads the function list selection once and passes the code to `stepRow` and to restoring the function. Change and delete go to free functions that take the selected history item, and erase goes to one that takes none. `committedEntryCount` points at a plain function. `beforeSlotChange` leaves change mode through the module and then refreshes the dialog, so the edit buttons come back. The module still has to edit the history list and hide the rows, so the hook table gains `removeHistoryAtTop` and `hideRows` next to the existing `insertHistoryAtTop` and `showRows`. The selected tab becomes a dialog query, `selectedTab()`, because it is pure view state.

Another option is to keep the logic in the dialog and only share the fixture. But then rule tests still need a window, and the 3D view's slot pick still depends on the dialog. Going through the existing hook table keeps the module free of Qt. It also fits how the hooks already reach the one dialog through `theDialog`.

The tests move too. Every case that checks a rule rather than the wiring leaves this file. That covers empty history, OK appending twice, plus and minus stopping at the ends, deleting with mixer sources, size changes, layers that fit, change and replay, a pending change across switches, and saving during a change. They probably belong in tests of the new module. The bad-header load case goes as well; it probably belongs there too, which still needs a look. What stays is wiring. `SlotNumberAndEditButtonsFollowEverySlotSelection` starts a change, checks that Change, Delete and Erase All are disabled, picks slot 255 from outside, and expects the buttons back and slot 1 left at an entry count of 2. `RefreshingFromCodeRunsNothing` now calls the hooks (`showRows`, `hideRows`, `removeHistoryAtTop`) rather than dialog methods, so calls from code are checked to run nothing. The clicked-log test gains a plus click, so one stepping path still goes through a real button.

One edge case: `beforeSlotChange` returns early when no dialog exists, so whether a pending change gets settled with no dialog open is up to the module. I need to confirm that the slot-selection path settles it there too. The history list must also stay in step when the module removes items from the top through the new hook.

The shared fixture takes over the environment setup and teardown and the `prompts`, `dialog` and `click` members. It needs a step that runs before the dialog is built, because the animation test installs hooks and resets frame state at that point. It also needs a variant without a dialog for the layout test. That test now shows the seven-parameter record through the module function rather than through a dialog method. Its include of the texgen editor hooks header is no longer needed there.